Two SMTP import tests check that no retry pause happens by timing the send against the wall clock. One fails if a wrong-password send takes four seconds or more. The other fails if a stopped send takes two seconds or more. Both use a five-second retry delay, so the margin is small, and a slow or loaded machine can fail them when nothing is wrong. I want both tests to prove the same things without depending on elapsed time. Separately, the shared mail test peers header should live under tests/support with the other shared test helpers.

Both tests set three retries and a delay of 5. The authentication test expects a 535 failure and asserts the whole send finished in under four seconds, so that no retry pause happened. The stop test starts a thread that sets the abort flag after 300 ms and asserts the send returned in under two seconds. Both claims rest on a timing margin of only a few seconds, so scheduler stalls or a busy build machine can break them.

I'd rather make the test's outcome the proof. If the delay is an hour (3600), any retry in the auth test, or any pause the stop fails to end, leaves the test hanging instead of failing by a small margin. So I can drop the steady_clock measurement and both EXPECT_LT checks. The runner's timeout then catches a regression. A hang is a worse signal than a clean failure, but it can't happen by accident on a healthy run. I'll add a comment to each test saying why the delay is so large, since a later reader might otherwise shrink it. The stop test still passes if the abort arrives before the pause begins. Its comment should say so. It still expects ErrSmtpConnect, and the auth test still expects 535 and checks that the password stays out of the log.

I also need to point the MailPeers.h include at tests/support in this file. The same change is needed in the other test files that include it, and probably in the build file listing the header.